The slide-show output run is moving picture writing out of line, so it needs the name a saved picture will get (base name plus .BMP or .JPG, depending on format) before the write happens. Today that name is only known as the return value of the graphics machine's save call. Callers should be able to get the same name up front, so it cannot drift from the file actually written.

Right now SaveWorkBitmap builds the file name inline in two places: baseName plus ".BMP" inside the gfBmp branch, and baseName plus ".JPG" for everything after it. The output visitor learns the name only from the save's return value, which it then passes to SetNormPictFileName. With writes about to happen on workers, and with WaitForWrites before anything reads them back, the visitor must set the object's picture name without waiting for the save. So I am moving the naming rule into one TGfxMachine function, SavedFileName(format, baseName), probably static since it needs no machine state, and having SaveWorkBitmap use it too. That keeps one rule for the name the visitor records and the file that gets written. Duplicating the suffix logic in the visitor would be the obvious alternative, but the two copies could drift apart.

For any format other than gfBmp or gfJpeg, the helper returns an empty string. SaveWorkBitmap used to name every non-BMP save ".JPG", so its JPEG path would now get an empty name for any other format. I still need to check that callers only ever pass those two formats. A test should pin down the uppercase ".BMP" and ".JPG" suffixes, the empty result for an unknown format, and that the name SaveWorkBitmap returns equals SavedFileName for the same arguments.